After a latency run, reading the tool's results costs more than it should when the output is a large cyclictest JSON document. The file is read into a string, and that text is probably copied again so the JSON parser can read it. This happens both for a single file given directly and for the results found in a run directory. The post-run latency pass should parse such documents where they were read, without the extra copy of a large file. Error messages, size limits and the handling of other input kinds must stay as they are today.

Today load_file and load_run_results read the whole file with shared::read_file into a std::string. They pass it to recognise_text and then to parse_text or parse_raw_text. For cyclictest JSON, simdjson needs padding past the end of the text, and a plain string probably has none. So the string_view overload of parse_cyclictest_json likely copies the document into a padded buffer before parsing. On a big histogram that copy is wasted time and peak memory in a pass meant to stay cheap next to the run itself.

I will read files through read_padded_file, which puts the bytes straight into a PaddedText with the parser's padding. It keeps shared::read_file's limit and error texts, and it falls back to that reader for special, empty-looking (/proc) or growing files. A small helper, parse_raw_padded, sends only InputKind::CyclictestJson to the PaddedText overload of parse_cyclictest_json. Every other kind gets text->view() through parse_raw_text as before. Its error keeps the "file: message" form. In load_file, non-JSON kinds still go through parse_text unchanged. The JSON path uses the helper and then calls summarize on success, because that is presumably what parse_text added on top of parse_raw_text. I need to confirm that parse_text does nothing else, or the JSON branch will drift from it. The rteval-summary skip in load_run_results keeps working on the view.

Tests should pin down that a JSON run directory and a directly loaded JSON file give the same record as before, summary included. They should also check that missing and oversized files keep their error texts, and that non-JSON inputs are unaffected. The bench should time the pass on a real run.